The catalog reader's handling of a file that opens but then fails on the first read is not covered by any test. The existing unreadable-file test depends on file permissions, so it proves nothing when the suite runs as root. I want coverage that holds for every user.

The catalog tests already check that a file without read permission gives a result with unreadable set and leaves the catalog cleared. That test relies on permissions, which root bypasses. It also only exercises a failure at open time. A file that opens fine but whose first read fails goes down another path in ReadCatalog, and I need that path to report unreadable and clear the catalog too. On Linux, /proc/self/mem opens for any user as a regular file, and reading from offset zero fails because address zero is not mapped. That makes it a stable way to get a read failure without privileges or fixtures.

The test skips when that path is not a regular file, so other platforms are not affected. It fills a catalog, reads the path, expects unreadable, and calls ExpectCleared. ReadCatalog probably needs checking to confirm it treats a read error after a successful open as unreadable, and does not treat it as an empty file. An empty file must still count as readable.